The app is meant to read entirely in Japanese, but parts of the standard interface still come up in English. Today Japanese button texts and dialog strings depend on Qt's `qtbase_ja` translation file being installed on the machine; when it is missing, the app silently falls back to English. File choosers also open as the desktop's own dialog, which follows the session locale and so shows English under a non-Japanese locale. Users should see Japanese in every dialog, button and file chooser, whatever the system locale and whatever Qt translation files happen to be installed.

Right now `InstallJapaneseTranslations` creates a `QTranslator`, looks for `qtbase_ja` under `QLibraryInfo::TranslationsPath`, and installs it only if the load succeeds. Otherwise it deletes the translator and the English texts remain. The app's Japanese therefore depends on a file outside our control. Many distributions ship Qt without that translation, or split it into a separate package. Even when it loads, it only covers Qt's own widgets. The file dialogs are a second leak: `QFileDialog` uses the platform's native chooser by default (GTK's, or a portal's). That chooser draws its own strings from the session language, so no translator of ours can reach it.

For the texts, I want the Japanese strings to live in the project rather than be looked up at runtime. `InstallJapaneseTranslations` keeps its name and role. It just delegates to a routine in a new japanese_texts module that installs our own Japanese texts. That makes the outcome deterministic, and it is probably easier to test than a translator whose result depends on the host. The `QLibraryInfo`, `QLocale` and `QTranslator` includes then have no users here and can go.

`MakeButton` currently builds a plain `QPushButton` and turns off auto-default. I'll have it construct the `PushButton` from a new keyboard module instead, and drop the `setAutoDefault(false)` call here. I expect that class to carry the key handling and default-button behaviour itself, so every button behaves the same without each call site repeating it. The function still returns `QPushButton*`, so `PushButton` has to derive from it. I still need to confirm that it really keeps auto-default off; otherwise Enter in a form might trigger the wrong button.

For the dialogs, I considered trying to push the locale into the native chooser, but that is not ours to control. Setting `QFileDialog::DontUseNativeDialog` gives Qt's own widget dialog, whose strings our texts can cover. I'll put that in a small helper in an anonymous namespace, `UseOwnWidgets`, with a comment explaining why. Then I'll call it in `openSchedule`, `saveSchedule` and `chooseSoundFile`, before the accept mode and file mode are set. The trade-off is losing desktop integration such as bookmarks and portal sandboxing. Under a sandbox, the Qt dialog may see only what the app can see; that is worth checking. Existing behaviour such as `AnyFile`, the `txt` default suffix and the filters produced by `QtFilter` stays the same.

Other files change too: the new japanese_texts and keyboard modules need adding to the build, and any other place that creates a `QFileDialog` or a bare `QPushButton` should probably get the same treatment. Tests should pin several things. Under an English `QLocale` with no `qtbase_ja` available, standard buttons in a message box read in Japanese. Each of the three dialog paths has `DontUseNativeDialog` set. `MakeButton` returns a `PushButton` that is not auto-default.